The map editor can only paint one metatile at a time. There is no way to select a rectangle of the map and copy, cut, paste, fill or clear it, including pasting into another scene. That makes large or repeated edits slow. Users want rectangle selection with clipboard operations. The clipboard should survive a scene switch, but a selection or a pending paste should not.

Right now each map press and move goes straight to the handler for the current editMode_, as long as a scene is loaded. On release, every mode's handler hears it, so no stroke stays open. showScene finishes by calling picBkgNat_MouseDown(QPoint(0, 0), Qt::NoButton). That fakes a click on the picker to reset the brush to metatile 00 each time the scene changes. I want the brush to come back as the metatile last chosen for the new scene's tileset, so chooseBrushForTileset replaces the fake click.

Selecting and placing a paste need to take mouse events before the mode handlers do. Each of press, move and release first asks selectionMouseDown, selectionMouseMove and selectionMouseUp, and returns early when one of them takes the event. A Shift+drag then never paints. When showScene loads a scene, it should drop the selection and any floating paste by calling the Select None action, and keep the clipboard. A test should pin down that a Shift+drag gives the expected CellRect and adds no history entry. It should also check that a copy pasted into another scene lands in one step.